When a switch is plugged in or pulled out, the device watch tells the server about it with the path taken straight from the raw notification record. That path is not guaranteed to match the form the rest of the switch-access code uses to identify a device, so an arrival or removal may fail to match a switch the server already knows. Both watch variants should report paths in that same form and listen on the same HID interface filter the rest of the code uses.

Today this file builds its own filter in a local helper, HidFilter, which sets the header size to 32, the device type to kDeviceTypeInterface and the class GUID from HidDevice_GetHidGuid. Both LoopDeviceWatch and ThreadDeviceWatch register with it through hid::RegisterDeviceEvents. PostTo drops records that are null or not interface records, and types other than arrival and remove-complete. Then it posts the handler call to io with path = record->name. That path is passed on as is. If name is a fixed character array, the init-capture probably decays to a pointer into a record that is only valid during the callback, and then the posted lambda would read it after the fact. Whatever name's type is, it is not put into the form the code that opens and compares switches expects.

I would rather not make this file a second place that decides how an event path looks. So I use the switch-access layer: control::EventPath(*record) produces the path, and control::HidInterfaceFilter() supplies the filter. Event paths and enumerated paths then come from one place. The header comment already says every registration names the HID interface class. Keeping a private copy of that filter, with its hard-coded size, invites drift, so the local helper and the hid_device.h include go away. I capture the result of EventPath by value so the posted lambda owns its string.

The guards stay as they are: null records, non-interface records and other event types are still ignored before anything is posted. The weak handler check is unchanged. I still need to check that EventPath returns an owned string type that matches the Handler signature. A test should feed an arrival and a removal record through PostTo and check two things: the handler gets the same path that enumeration gives for that device, and a record freed right after the callback does not affect the posted path.